Results can be printed, saved as PDF or exported as CSV, but there is no "Esporta Excel..." that gives the organiser a real workbook. Such a workbook should have the laps, the standings and the fastest laps as separate sheets. Times should be actual durations, dates and times real date cells, and numbers real numbers, so a spreadsheet can sort and sum them in any language. Also, saving a session, both exports and the PDF report overwrite an existing file without warning. Before replacing any file the program should ask, with No as the default.

The CSV export asks for a name, adds ".csv" when the name has no suffix and writes the laps file and the standings file through QSaveFile. If anything fails, a message built by a local `motivo` explains why, and no half export is left behind. Saving a session replaces an existing file "under the name as typed". The PDF report writes where it is told. None of these checks whether the target already exists. That is the second half of the need: one mistyped name silently destroys a previous race.

For the workbook I want the pieces the CSV export already has: the save dialog, the extension rule, the question about an existing file and the words for a write failure. I don't want them copied a second time. So `motivo` and `conEstensione` leave the CSV unit. The error text becomes a shared `motivoScrittura`, and the outcome becomes a shared `EsitoEsportazione` that both exports return. The question is the same sentence everywhere: "Il file %1 esiste già. Sostituirlo?" with Sì/No buttons and No preselected. For the CSV it also covers the "-classifica" file, because overwriting that one silently would be just as bad. The PDF report keeps its rule of adding ".pdf" only to a bare name, so "stampa.txt" is asked about as typed.

Testing the workbook with a reader of my own would only prove that my writer and my reader agree. Instead I read it back with python3-openpyxl from the system and compare every cell's type, value and number format. Durations come back as timedelta, so I compare seconds within a millionth of their value, and never tighter than a microsecond. Dates and times come back as ISO text. Strings get their `_xHHHH_` escapes undone, because awkward driver names are exactly what breaks XML. The expected rows come from the database itself. Lap times are parsed from their text into milliseconds. The typed seconds are kept aside so the "Secondi" column can be checked against what was entered rather than against the stored float. I also keep a copy of the file under uscita-prova for a script that opens it in a spreadsheet under two languages.

The edge cases I want to pin down start with stored times of day without leading zeros ("9:6:0"), which must still become proper time cells. Next, a driver whose total passes the hour, 75:12,345, which only survives under a "[mm]" format. Then laps near midnight, the header row frozen at A2 on all three sheets, and column widths that fit the widest shown text with a small margin. Last, the document properties: the track as subject, "Tempi - Pista Nord" as title, the author, and a description and creation time from the moment of export.

For the question, a data-driven test covers each of the exports, the session save having its own test elsewhere. Answering No must leave "vecchio" untouched and end on a Sì/No question whose default is No, with no messages other than questions. Answering Sì must replace the file, checked by a PDF header, a zip "PK" header or the CSV content. Once the directory is cleared, a free name must be written with no question about an existing file.

Other tests shift with this. The existing CSV write-failure test now probably meets questions about files already there, so it should count only the messages that are not questions. The session test answers No and then Sì, and its count of dialog requests grows by one. The benchmark should time the Excel export alongside the CSV one and report peak memory.